When another program claims the stage, the release routine runs on our listener thread and drops the D3D7 device straight away. It does this even if our render driver is partway through a set-up or a frame, and that work then calls through interfaces that have already been released. The release should wait until the driver's current turn on the stage is over, and only then give up the device.

Right now FxStageReleaseCallback only wraps g_stage.ReleaseDevice() in zn::GuardEdge and returns 1 if the release reports 0, and 0 otherwise. Nothing ties it to what the driver is doing. A driver takes the stage's turn by holding the process-wide lock, the one CFxStageExclusive uses under the name "FxStageExclusive". It holds that lock for a whole frame or a whole set-up. The callback arrives on another thread, or from a claimant thread in this process, and nothing stops it from releasing the device in the middle of that turn. I'll have the callback take the same named zn::kernel::ProcessMutex with a std::lock_guard before it calls ReleaseDevice. I'll keep that name in a local constant with a comment saying which lock it is. I prefer the lock to a flag or a refcount on the stage, because the turn lock already marks exactly the span that must not be interrupted. It also works for a claimant in the same process. I still need to check that nothing calls the callback while already holding the turn lock on the same thread, and how GuardEdge behaves if taking the lock throws.

A test should hold the "FxStageExclusive" lock and Init the stage, then call the release routine from another thread. While the lock is held, it should check that the call hasn't returned and that TestDevice still reports 0. After it unlocks, it should check that the call returns 1 and that TestDevice then reports kFailed.